Finding the innermost message of a nested exception is logic that belongs to error handling, but today it lives in the UI module as ui::innermostMessage and returns a QString. Code that is not UI, or that only needs the plain message, has to depend on the UI layer for it, as the take-over history form does. I want one shared, UI-free way to get the innermost non-empty message that every caller uses. The error box text and the history form's failure message must stay the same.

Right now the UI source has innermostBelow plus two innermostMessage overloads. One takes a std::exception and the other a std::exception_ptr. They follow std::nested_exception down to the deepest non-empty what(), and they return "" when nothing is found or the exception is not a std::exception. errorText wraps that result with withFullStop. When showError(std::exception_ptr) catches something that is not a std::exception, it falls back to "Exceptie necunoscuta". TfIstoricPreluari::FormOpen also calls ui::innermostMessage to build the "why" text of the wpv::Error it throws. That call is the coupling I want to remove.

I'll move the logic next to the error types, in error/innermost.h, as wpv::innermostMessage, returning std::string. The messages are UTF-8 already, so Qt callers convert with QString::fromStdString and lose nothing. I could instead keep a thin ui:: wrapper that forwards to the new function. But then there would be two names for the same thing, so I'll delete the ui:: declarations and the comment that went with them. I'll also fold the description into the comment on errorText.

Every former caller has to be updated: errorText, the catch-all branch of showError, and the history form. Other callers of ui::innermostMessage probably exist and still need a search. Separately, the take-over form's fail() should throw wpv::Error rather than std::runtime_error. That matches how the project raises errors, and it needs error/error.h included. Tests on wpv::innermostMessage should cover several cases: a plain exception, nested exceptions where the inner message is the one picked, an empty inner message falling back to the outer one, a null exception_ptr giving "", and a non-std exception giving "". A test on errorText should pin down that the full stop is still appended.